Archives made on Unix can hold symbolic links, and extraction today does not recreate them as links. Where the system supports links, link entries should come out as links. Every link must lead, by a relative path, to a place inside the folder the extraction is allowed to reach. No entry may be written through a link, whether that link comes from the archive or already exists on disk. All of this should be decided before anything is written, the same as names and free space already are. A failed extraction should still remove everything it wrote, links included.

`extractAll` currently lists the entries and checks each output name with `IsSafeOutputName`. It adds up the room the entries need, then maps each name to its first entry with `firstOfName`. The loop jumps to that entry's recorded position and calls `extractCurrentEntry` under an `ExtractionUndo`. A link entry goes through the same path as any file. What lands on disk for it needs a look in `extractCurrentEntry`, but it is probably a plain file holding the target text. The function's contract is that everything is checked before anything is written, so link handling has to fit into that check phase rather than be patched in afterwards.

To decide anything about a link I need its target, and the target is the entry's data. So I read every link entry's data before writing. That requires reaching entries by position, not by name. I'll split `readNamedEntry` into a `readCurrentEntry` that works on whatever entry is current, keep the name lookup as a thin wrapper, and write a `planLinks` that jumps to each link entry's position. I resolve `positions[i]` to the first-of-name position once, up front. That way the plan reads exactly the data the write loop would extract, instead of recomputing it inside the loop. Reading into a buffer is only reasonable for short data, so I refuse any link entry whose `unpackedSize` exceeds `kLongestLinkTarget` (4095) rather than buffer something huge.

The checks themselves belong in their own `LinkPlan`, built from the destination and `linkRoot_`. A target must be non-empty, relative and free of NUL. Walked segment by segment from the link's folder, it must never drop below the root, and ".." is refused once the walk has passed another link of the archive. No entry may lie below a link of the archive, and no entry or folder on the way to one may already be a link on disk. I considered creating links in archive order. I rejected that because a later entry could then be written through a link made moments earlier. The order is fixed instead: every ordinary entry is written first, skipping planned links, and the links come last. Each link is noted in the undo record as a non-directory, and its parent folder is made before the link is created.

For edge cases, platforms without links keep the current behaviour. When `platform::kMakesSymbolicLinks` is false the plan stays empty, `isLink` is false everywhere, and link entries are extracted as before. On POSIX, `MakeSymbolicLink` replaces an existing regular file but refuses a directory or a link that is already in the way. A link entry reached by a duplicate name reads the first entry's data, the same as ordinary entries do. If the jump or the read fails during planning, the whole extraction fails before anything is written.

Other code has to change too. There is a new platform header with a POSIX backend, and there must be a backend that reports no support. The updater's directory clearing and top-level copy need to treat links as links, so that a leftover link cannot steer the next extraction and copying preserves links.

Tests should cover these cases:
- A link to a sibling file extracts as a link.
- Absolute targets, escapes with "..", and ".." after another link are refused with nothing written.
- An entry below an archive link is refused.
- A pre-existing link on disk along an entry's path is refused.
- An oversized target is refused.
- A failure while creating a link rolls back the files already extracted.
- Platforms without link support still extract as before.